The source doesn't follow one consistent formatting style. Case labels in `textoDoValor` sit on the same line as their statements, while other files wrap long calls and indent access specifiers differently. The goal is uniform formatting across the project, with no change in behaviour, so diffs stay clean and the code reads the same everywhere.

`textoDoValor` turns a JSON value into text. A string is returned as is. A double that equals its integer conversion prints as an integer, and any other double prints in its shortest form. A bool becomes "true" or "false", and an object or array becomes compact JSON. Any other type falls through to `default` and throws "Value 'venda' not found". Three of those arms, the String case, the Bool case and `default`, each sit on a single line. The other files wrap long calls inconsistently and put `protected:` at column zero. The project is probably being reformatted under one formatter configuration, with short case labels not kept on one line, a narrower column limit, and access modifiers offset.

In this function I only move each case body onto its own line. No logic changes, and the thrown message stays exactly the same. The same formatting has to go through every other source and test file. Existing tests, such as the numeric-sale case in the last-sale test, should pass unchanged because the behaviour is identical. No new test is needed.